The test suites disagree on what the KORVANE_SANITIZED environment variable means. This agreement test treats any value, even "0" or empty, as a sanitizer build and cuts its instances from 60 to 20, while other suites read the variable differently. All suites should follow one rule, so a given setting gives the same behaviour everywhere.

Right now TerminologyLikeEncodings checks only whether std::getenv("KORVANE_SANITIZED") returns non-null, so KORVANE_SANITIZED=0 still drops it to 20 instances. Other tests check for exactly "1". The peer-scale helper accepts anything non-empty that does not start with '0'. The classifier end-to-end file and the pinpointer helper each keep their own copy of the "1" check. If I patch only this line to compare against "1", the copies can still drift apart, so I am putting one sanitizedBuild() in a shared support header and having every caller use it.

The local sanitizedBuild in the end-to-end file has to go, or it will clash with the shared one. The pinpointer's sanitized() can just forward to it. Whatever rule the helper uses, callers that used a different rule will change behaviour. The likely cases are peerScale, for values like "true", and this test, for "0" or "". A small test should pin down the helper's result when the variable is unset, empty, "0" and "1".